When a save has already made its file at the destination and then has to undo that, the cleanup checks that the name still holds our file and then removes it. These are two separate steps. Another writer of the same folder, such as a concurrent save, can rename its own file onto that name in between, and the cleanup then deletes their file.

Cleanup should only ever remove the file this save made. It should report whether it did. Anything else found under the name must survive. This has to hold on file systems without atomic rename flags too, such as NFS and some FUSE mounts.

Today `RemoveMade` runs `fstatat` on the leaf, compares it with the stat of the file made through `SameFile`, and then calls `unlinkat` on the name. Nothing ties the look to the unlink. If another save renames its file onto the leaf in that gap, we remove their file. The header also offers `StillWritable`, which is the same kind of look-then-act check. There is no unlink that only succeeds when the inode matches. The only step I can make atomic is to move whatever bears the name to a name that is mine alone. After that, nobody else's rename can change what I am holding. So `RemoveMade` will rename the leaf to a private name and compare what landed there with `made`. If it matches, I remove it and return true. If it doesn't, I put it back with a no-replace rename. If something has come to the leaf in the meantime, I leave the taken file under my private name rather than clobber the newcomer.

That means the private-name generator, which lives in the atomic file code today, and `SameFile` both need to be usable from both places. I'll declare `PrivateName`, `RenameNoReplace` and `SameFile` here. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to `linkat` plus unlinking the source, since a link also fails when the target exists. On EPERM or EOPNOTSUPP it falls back to a plain rename after a look. That last path can still replace something that arrives between the look and the rename, and the header comment has to say so plainly. I'm dropping `StillWritable`, so its callers still need a look. I'm exposing `m_confirm` as `FoundNothingThroughLinks`, so a caller knows that a file arriving at an empty place may not be where the name leads.

Tests should use the seccomp watcher. With renames watched, I can check that removal goes through a private name. With the no-atomic-rename and no-link modes, I can exercise both fallbacks. The key case is another writer's file swapped onto the leaf before cleanup: `RemoveMade` must return false and that file must still be at the leaf.